The Windows error test does two unrelated things under a name that covers only one. It checks a long table of Windows error codes against run-time numbers, and it also checks how an error report shows the system's reason. When it fails, the name does not say which behaviour broke. Each test should pin down one behaviour, named for what a user sees. Here that is the system's reason in a report, on one line, without its trailing period or line end.

Today `WindowsErrors.MapToTheRunTimeNumbers` walks a table of `DWORD` codes through `ErrorNumberForWindowsError`, expecting 53, 70, 61, 57, 7 and 75. Then it builds a `WindowsError(ERROR_SHARING_VIOLATION, "cannot delete file", "p.html")` and checks that its text starts with "run-time error 70: Permission denied: cannot delete file: p.html (". The second half is what reaches the user. Windows message text comes with a final period and a line end, so that half guards the report against a broken line. The name hides that, and a failure in the table reads the same as a failure in the report. The POSIX side has the same kind of table in `ErrorNumbers.FollowTheSystemsReason`, together with an exact `SystemError(EACCES, …)` string. I am dropping both tables in the same tidy-up that moves the shared page helpers into one place and folds the conversion cases into rows.

I could split the Windows test into two. I would rather not keep the code-by-code tables as tests at all, because they restate the mapping function instead of describing behaviour. Before I drop them, I still need to check that the run-time numbers users see stay pinned somewhere. The report's "70" checked here is one such place. The CLI test of read-only pages, which stops with the system's reason, is probably another. The kept test takes a name and a short comment saying what it guards. Its assertions must pin three things: the report is a single line, the system's period and line end are stripped, and the fixed prefix with number 70 stays exact.